Generating an expression from a long sample is slow, because every piece that needs generalising is tokenised in full, even when most of that work is thrown away. Once the blank count is above 1, only the first two and last three tokens of a long piece end up in the fragment. The fragment for such pieces should be found without tokenising the whole piece, and it must come out exactly the same as before.

Today generate_expression calls generalise_piece for every piece it keeps. That function tokenises the whole piece and then, in the long form, uses only tokens[0], tokens[1], tokens[n-3], tokens[n-2] and tokens[n-1], with a lazy gap between them. When blank_count is above 1 the count no longer affects the result, so the middle tokens are wasted work. I plan a shortcut that tokenises only a head and a tail. The cut points have to be places where the tokens of the parts add up to the tokens of the whole. Splitting after a single byte in 0x01–0x7F that is not a space works, because such a byte is always a match of its own in the character marker. The shortcut returns nullopt whenever it is unsure: the piece is under 128 bytes, no cut point exists, or the ends give fewer than two or three tokens. In those cases the caller falls back to generalise_piece. The trailing spaces come from the tail, as before. While I am here, I will switch the regex to the C regex traits and let the suffix array read bytes without copying them.

The key risk is getting the equivalence wrong. The test should build random pieces from an alphabet that mixes ASCII, CR/LF, tabs, backslashes, double-byte characters and stray high bytes, and sometimes append a trailing run of spaces. It should then assert that the shortcut's result equals generalise_piece with blanks set to 2. It should also require that the shortcut actually fires often, more than 2000 times in 3000 rounds, so the test cannot pass by always falling back.